When a session ends badly, the recovery copies it kept for open designs cannot be brought back as the designs they stand for. Restoring a copy should reopen it as that design, shown modified under its original path (untitled if it never had one). Save should then write it back where it came from, and closing should ask first. If the original is already open, it should come to the front instead of a second copy appearing.

Today openPath is the one way a window gets a design. It brings an already-open design forward, except for pictures. It reuses a lone untouched new-design window only when the path is non-empty, and it either reads the file at the path or treats a picture as untitled. A restored copy fits none of these cases. Its bytes live at a copy path, but the window must claim the original path. I don't want to duplicate the window-choosing and id-drawing logic. So I move the body into a private openWindow that takes an optional Restoring holding the copy path and a read callback. openPath becomes a thin call with null, and openRestored builds the Restoring on the stack.

The callback keeps this file from depending on the store's format. That is why DesignFile.h and <functional> enter the header. While restoring, an already-open original returns null rather than the window, so the caller knows nothing was restored. An empty original path may still reuse the untouched window. A failed read shows an error naming the copy path and leaves the window untitled. In every case the design is set modified. Tests should pin down the null return for an open original, that the untitled fallback applies when the read fails or the path is empty, that the modified flag is set, and that a cut-short copy is still reported.